The trainer and the progress plan each work out the same per-stage schedule on their own: iteration count, realignment iterations, the starting Gaussian count, the per-iteration increment, how many iterations grow the model, and on which iterations the fMLLR or MLLT hook runs. The SAT stage also hard-codes its quick-mode hook iterations. Because these are separate copies, a change to one can leave the progress bar counting steps or Gaussian targets that training never performs. The schedule should be defined once per stage and used by both, with training behaviour unchanged.

Today `train_sat` builds its schedule inline. In quick mode the start is `std::max(leaves, max / 2)`, otherwise it is `leaves`. The reserve is 5 in quick mode and 10 otherwise. `max_iter_inc` is `n - reserve` when `n` exceeds the reserve and 0 otherwise. The increment is `(max - start) / max_iter_inc`, floored at zero when `max` does not exceed `start`. Realignment comes from `sat_realign_iterations(n, quick)`. Separately, `FmllrHook::begin_iteration` picks either the file-local `kQuickFmllrIterations` ({2, 6, 12}) or `section_.fmllr_iterations`. `train_tri` and `train_lda` repeat a reserve-10 version of the arithmetic, and `MlltHook` reads `section_.mllt_iterations` directly. `build_progress_plan` rebuilds similar numbers through `PlanMixup::make` with its own `sub_sat`. That is the drift risk: two copies of the same rules, with nothing making them agree.

I want one schedule value per stage that holds the iteration count, the realign list, the mixup start, increment and `max_iter_inc`, and the hook iteration list. Stage builders will produce it from the config section. `apply_schedule` copies it into `IterConfig`, and `PlanMixup::of` reads the same mixup part for the plan. The hook should receive its iteration list rather than re-derive it from the section. So `FmllrHook` gets the list through its constructor and keeps it in an `iterations_` member, and the quick constant goes away. I prefer this to having the plan call into the trainer or mirror its formulas, because both consumers then read data that no one else computes. The saturating add and multiply helpers that several files define privately also move to one shared header.

The SAT builder has to reproduce the current arithmetic exactly. That means the quick start of `max(leaves, max/2)`, the reserve of 5 versus 10, a zero increment when `n` is at or below the reserve or when `max` is at or below `start`, and the quick hook iterations 2, 6, 12. `target_gaussians` for the tree options must still be the start in quick mode and 0 otherwise. `build_alignment_model` still takes `iter.target_gaussians`, which now comes from the schedule's start. I still need to check whether the plan's old SAT mixup used a different base than `start` for the increment. If it did, the plan's numbers change, and that is the intended fix. The mono case gets a note that the plan expects `initial_gaussians`.

Tests should pin down three things. The plan's per-step Gaussian targets must equal what training sets for each iteration in every stage. Quick SAT must run the hook on exactly 2, 6 and 12. For small iteration counts, the increment and `max_iter_inc` must be zero and must not underflow.